The translation library carries a folder-reading helper, ReadSourceFolder, that only the tests use; the build itself hands the packer its files. Production code should not keep test-only helpers. The tests still need to load the same sources the build packed, in the same order.

Today the test helper ReadSources calls lcfpack::ReadSourceFolder on KT_LANG_SOURCES. That function gathers every ".txt" entry of the folder, sorts the paths and feeds each one to ReadSourceFile. Its header comment calls this reading "as the build reads them", but probably only the tests depend on it. I am removing it from TranslationSource and its header, along with the <algorithm> and <filesystem> includes it alone needed. I will check that no other caller remains.

The test side keeps the same behaviour inline: a directory_iterator over KT_LANG_SOURCES, a filter on the ".txt" extension, std::sort on the paths, then ReadSourceFile into a single TranslationSources. The order matters because later files read into the same sources, so I keep the name sort exactly as it was. The header therefore gains <algorithm> and <filesystem>. The existing tests that compare BuiltModuleBytes against a module packed from ReadSources should still pass unchanged, and they are what pins this down.